A texture asked for by a suffixed name such as "stone.dds:2" is made again instead of reusing the texture already made for "stone.dds". The result is several textures for one file. Every suffix and the bare name should share one texture. The exception is a video filed under the bare name, which should not stand in for a still texture.

When the texture manager's createResource gets a suffixed name, it cuts the ":N" off the end. It then goes on to resolve and build a fresh texture, so "s.dds:1", "s.dds:2" and "s.dds" each end up with their own object. The manager can already tell whether a name is filed (hasResource), but it cannot hand back the entry. A plain lookup by the cut name is also not enough, because the named table holds several entries under one name. Under "clip.avi" there may sit a DXAviTexture, and a suffixed name never asks for a video.

So I am giving the resource manager a findResource(type, name, accept). It walks the entries filed under that name, in filing order, and returns the first one the predicate takes. It returns null for an invalid type or when no entry is accepted. Taking a predicate keeps texture kinds out of the manager. The texture manager passes a check that rejects VideoTexture, and only when the cut name differs from the asked one.

Tests should pin several cases: a file found on the paths, a missing file, and a reference, each asked under several names, all giving the same object with at most one creation. They should also check that "clip.avi:1" and "CLIP.avi:2" share one still texture while "clip.avi" stays the video. Existing cases that relied on a fresh build under a reused name ("clip.avi:1", "a.dds:2") need names of their own.